The drop test for the import note has to wait out the note's full display time, about two seconds, before it can see the note go, and it also prepares a very large photo. The suite is slow. Tests should be able to shorten how long the note stays without changing what users see. The header comment's line about input during an import is also inaccurate and needs fixing.

Today `DropImport` shows each drop's note for `noteMs`, driven by `noteTime_`, and nothing outside the class can change that interval. The test therefore loops until the note hides and asserts a floor on elapsed time, which costs the full note time on every run. I'll add a small public setter that sets the interval on `noteTime_`. The default stays `noteMs`, so the app behaves as before. A test-only build flag or a constructor argument would also work, but either would push the choice onto the one real caller.

For the test to reach the object, the constructor needs an object name, "dropimport", so `findChild` can find it. The test then sets a fifth of `noteMs` and checks that the note is gone only after at least half of that, so the note still has to stay visible for a while and not vanish at once. The large photo can shrink to 1500×1000 and still keep the busy-cursor timer check meaningful. I'll also correct the class comment: input made during an import is dropped, not simply never taken.